The HART-IP decoder rejects every message whose version is not 1, so a client asking for a newer protocol version is simply dropped. A server never gets the chance to answer it in our version with a "version not supported" warning. Messages should decode at any nonzero version, and only version 0 should be refused. Several response statuses (6, 9, 30) are also shown to users as "unknown status", and they should be described.

Today DecodeHeader marks a header BadVersion whenever header.version differs from kVersion. That conflates two things: a version number no HART-IP spec uses (0) and one that is valid but newer than we speak. The second is a session-level question, because the spec expects a server to reply at its own version with status 14 rather than ignore the request. So I narrow the decoder check to version == 0 and reword both the enum comment and the BadVersion description to say exactly that. Deciding what to do with a newer version goes into a small AgreeVersion helper in the header. The alternative is to keep a whitelist of versions in the decoder, but the decoder would then keep refusing messages that a server still has to answer. Callers that compare header.version against kVersion probably need a look, since a version 2 message now gets past decode.

Alongside this, DescribeStatus learns codes 6, 9 and 30 (device-specific error, security not initialized, insecure session exists). I add StatusText, which formats "status N: description". The session code can then report a refusal or a failed pass-through with its number, including codes we have no description for. Tests should pin down three things. A version-2 datagram decodes with its version intact. AgreeVersion maps 1 to (1, success), and maps 2 and 255 to (1, status 14). StatusText gives the exact strings for 14 and for an unknown code such as 99.